The test fixtures in our suites are named with an English "Test" suffix (LanzadorTest, CuentasTest, ArticulosTest, FormatosTest and others), while everything else in the tests is written in Spanish: the shared base prueba::SesionPrueba, the test names, the case structs and their fields. The mix makes names inconsistent and harder to search, and it shows up in gtest's suite names in reports and filters. Fixtures should follow the Spanish convention the base class sets, with a "Prueba" suffix. Test behaviour, coverage and the individual test names should stay exactly as they are.

In this file the fixture derives from prueba::SesionPrueba, and its SetUp calls SesionPrueba::SetUp first. The fixture is called LanzadorTest. Two parameterized fixtures inherit from it alongside ::testing::WithParamInterface: ProgramaHermano, with CasoPrograma, and ArranqueFallido, with CasoArranqueFallido. Two plain TEST_F cases name it directly. The only problem is the "Test" suffix, which clashes with SesionPrueba and the Spanish test names. I rename it to LanzadorPrueba and rename the same fixtures in the sibling files so the convention holds across the suite.

Every use has to change together: the class definition, both TEST_F macros (ElHermanoRecibeLaSesionComoUnSoloArgumento and UnProgramaQueFaltaConAbandonarNoDiceMas), and the base lists of ProgramaHermano and ArranqueFallido. ProgramaHermano and ArranqueFallido keep their names, and so do their INSTANTIATE_TEST_SUITE_P calls and name generators, because they never mention the parent fixture. In this file no suite passed to TEST_P or the instantiations contains the old name. I leave the test names themselves alone.

The visible side effect is that gtest reports the two TEST_F cases under LanzadorPrueba. Any --gtest_filter pattern, CI exclusion or script that mentions LanzadorTest.* or the other old fixture names probably needs updating, and that still needs checking. In the formatting tests the parameterized suites are themselves renamed, so their reported names change too. Some renamed base lists get long enough to wrap onto a second line, which is only layout. No new test is needed. What shows the change is correct is that everything compiles, because a missed spot would fail to build, and that the same number of tests run and pass under the new suite names.